The problems journal (problems.jsonl) only ever grows. Each failed photo adds a line, and nothing trims the file. The reader only looks at the file's last stretch, so on a long-running install the disk use keeps climbing while older reasons become unreachable anyway.

The journal should stay within a fixed bound by moving the full file aside to problems.jsonl.1, replacing any older copy. Lookups should still find reasons kept in that older file. Only a regular file should ever be written. If the rotation cannot be done, the line must still be recorded and the failure reported, not silently dropped.

Today `appendProblemRecord` opens the file for appending, makes one `write` of the formatted line (retrying on EINTR and treating a short write as ENOSPC), and closes it. The reader, `latestProblemRecords`, stats the file and skips all but the last `kMaxProblemJournalBytes`, dropping the partial line where it starts. It parses each line and keeps the latest record per wanted path, reading through a 64 KiB stack buffer and taking up to one buffer past the stat size. Nothing limits the file's size, and nothing checks what kind of file sits at the path before writing.

I want rotation by `rename` of the file onto file + ".1", replacing the older one. That keeps the total under about twice the bound. It also keeps the records intact in a second file, which the reader can consult for paths the current file does not name. Rewriting the file in place to keep only its tail is the other choice the reader's skip logic suggests. It would mean copying megabytes on an append path and losing lines whenever the rewrite races a writer. A rename is a single step and loses nothing.

Several writers can append at once, so two of them must not both rotate. I take an exclusive `flock` on the descriptor, non-blocking, and retry for about a second (100 tries at 10 ms). If I can't get the lock, I skip the rotation but still write the line. Once locked, I re-read the size through `statDescriptor`. I also compare an `lstat` of the name against the descriptor's inode and device. If they differ, another writer has just rotated, so I close and reopen. At most three attempts are made before giving EAGAIN, and a `rotationTried` flag keeps my own rotation from repeating. Before the rotation I check the descriptor's type and refuse anything not regular. I also check the ".1" path with `refusalAt`, so a link or other odd file there is never renamed over. In that case the refusal goes to the optional `rotationFailure` out-parameter and the line is written into the current file.

On the read side I split the scan into a helper that fills a map. I read the ".1" file only for the paths the current file lacked, then `merge`, so entries from the newer file win. I'll move the buffer to a `std::vector` and move parsed records rather than copy them. Whether `openAppending` can block on a FIFO still needs a look.

The header gains the rotation constants and two defaulted parameters, so existing callers compile. The controller should pass `kProblemJournalRotateBytes` and report rotation failures. Its error text must now handle refusal values as well as errno, mapping ELOOP to the link refusal, since the open does not follow links. Other callers of `latestProblemRecords` probably want a look too.

The test should run a table over four cases: a regular file, a symlink at problems.jsonl, a FIFO there, and a symlink at problems.jsonl.1. Each case makes 12 appends against a bound of five equal-length lines. For the regular file, the current file ends with 2 lines and 7 records are found, because the first rotation's five are overwritten. The link case should give ELOOP, and the FIFO case its refusal. With a link at ".1", every append succeeds and the call reports the link refusal, with all 12 lines left in the current file. In every case the link's target must stay untouched.